Writing a settings file can hang the window indefinitely when another process, such as an editor or a stuck copy, holds a lock on it. A run as root (under sudo) either refuses a user's file or would leave the replacement owned by root. A user's file in a group that is not their first group does not keep that group. Writes should give up after a few seconds, and replacements should keep the file's owner, group and mode. A disk read that fails part-way must never be taken for the whole file.

Right now the locked file waits in a plain blocking `flock(LOCK_EX)` and retries only on EINTR, so a foreign holder blocks us with no limit. I'll poll with `LOCK_NB` every 10 ms until a 3-second deadline, then fail so the caller shows its message. The deadline belongs to the whole write and is fixed once in the locked file. The loop can reopen when the file is replaced under us, and each reopen must not restart the wait. I only wait on regular files: a link to the program folder, which this copy already holds, would wait on itself.

A file created as root should belong to its folder's owner, so right after a create I'll hand it over. Keeping owner, group and mode on replacement probably happens where the replacement is made, which still needs a look. The header comment drops "Windows rules" and states the new contract: reads take no lock, the lock wait is bounded, and the owner refusal applies only to non-root writers.

For partial reads, `ReadToEnd` and `ReadRegularFile` take a read-call parameter. Profile reads go through one swappable hook, which is why the header now pulls in the regular-file header. Tests should cover:
- a reader that fails mid-file, which must never cause a cut write-back;
- a lock held past the patience, which must fail;
- under root, forked writers with set groups: root writing a user's file, a user keeping a secondary group, and a user writing root's file, which is refused and left unchanged.